In this test file, the `esegui` helper takes an optional volume name that probably no test passes, so every call already relabels the stick as "STUDIO". The label test also keeps its explanation in a trailing comment on one assertion, and that comment never mentions the "USB" fallback. The helper's signature should match how it is used, and the comment should cover all three assertions.

Right now `esegui(TestEnv&, bool cancella, const QString &nome = "STUDIO")` builds a `USBDrive` from `nome`. Depending on `cancella`, it then runs `SecureEraseUSBAction` or the other action. I believe every caller uses the default, but I should search the file to confirm no call passes a third argument before I drop it. Once it is gone, I put "STUDIO" straight into the `USBDrive` initializer and wrap the line. A test that wants a different label can add the parameter back later. Until then it only hints at a case nobody tests.

In `labelsFromAnyText`, the comment sits at the end of the first `QCOMPARE`, but it describes the whole rule behind `nomeVolumeValido`: accents dropped, ß turned into SS, at most 11 characters. The third assertion expects "USB" when nothing usable is left, and the comment does not say so. I move the comment above the assertions and add that fallback, so it explains all three. The expected values stay exactly as they are, so the tests should pass unchanged.